In volatile mode a power cut throws away every change not yet synced, both entries and file data. Real disks often write part of that state before the power goes. The test filesystem should be able to let a cut keep some chosen unsynced changes, so programs can be tested against partial, realistic crash states.

Right now start_operations registers throw_away_unsynced with on_cut when volatile_mode is set. That function takes no arguments and calls throw_away_unsynced_entries and throw_away_unsynced_data, so every cut is all-or-nothing. The control side now passes a Keeping through cut, cut_after and cut_locked. The on_cut callback takes a const Keeping&, so the operations layer needs a callback with that signature, and it must pass the keeping on to both the entries side and the data side. I rename the function to lose_unsynced, because it no longer simply throws everything away. I still call entries before data, in the same order as the old code. That order probably matters, because data pages are written into backing files whose names the entry undo may move.

The rest of the registration stays as it is: opening root, and start_entries only in volatile mode. The default Keeping is {}, and that should still lose everything. A test should pin that down: a cut with no keeping gives exactly the old result. It should also check that a keeping which keeps some pieces brings those entries and pages through the cut.